When the history menu is saved with fewer entries than before, the old higher-numbered Caption and Data values stay in the settings. A path dropped from the list lingers on disk. Saving should leave only the current entries, for both INI and key-store settings.

Today the settings class can only read and write values in the open section. It has no way to list a section's values or remove one. THxHistoryMenu::SaveTo writes Caption0..Data(Count-1) and the counts, but anything numbered past the new count survives. For the key store, writes are batched in pendingValues_ and stored with one WriteValues call per section, so removal has to fit into that batch rather than rewrite the values file for each name. I plan to add ValueNames and DeleteValue to THxIniFile2 and keep a pendingRemovals_ list that is flushed together with pendingValues_. KeyStore::WriteValues gains a removed list, and the INI store gets Names and Remove.

The pending state has to stay consistent. Name matching ignores ASCII case. A read of a pending-removed name returns nothing. Writing a name clears its pending removal. ValueNames merges the stored names with pending writes and drops pending removals. With no open section, ValueNames returns an empty list. A store that holds only removals must still flush, and the error message then names the first removal. Tests should cover a list that shrinks, mixed-case names, delete followed by write, and removals that do not reach the key store until flush.